The MBM reader checks only a bitmap's total pixel bytes. A header can therefore declare a zero-width bitmap that is over a billion rows tall and make the reader loop for a very long time. The reader should refuse any bitmap longer than the picture type's limit on either side, with a clear message.

Today CheckDecodedSize multiplies the stride by the height and rejects anything over kMaxDecodedBytes (256 MiB). A 0 x 1795162112 header passes that check because its product is zero, yet decoding still walks every row. I plan to add a per-side limit of 32768 pixels, which is also what our picture type can hold, and to check it first so that it covers zero-width cases as well as overflow-sized ones. As a result, bad_bmpsize.mbm (131328x32772) and the 2147483647x2 case now report "more than 32768 pixels on a side" instead of the 256 MiB message. A 30000x30000 at 32 bpp bitmap still hits the byte limit.

The corpus expectations have to change in this test and in the bmconv test. I'll also add a 4x40000 case, where only the height is too large, and the fuzz-found 0x1795162112 header, so the test pins the exact message.